The GTK alert code does not follow the project's formatting rules. Some statements are wrapped that fit within the allowed line length, and others are split in a way the formatter would not produce. The sources should match the formatter's output exactly, so that formatting checks pass and future changes to this code show only real edits rather than layout noise.

In ShowAlert, the gtk_message_dialog_new call is wrapped with its arguments aligned after the opening parenthesis, and that line runs past the column limit. The g_object_set_data_full call that attaches the AlertSession is split across two lines even though it fits on one. The formatter reflows both. It breaks after the assignment and indents the call one level. It joins the g_object_set_data_full arguments onto a single line. Nothing else changes. The dialog flags, the OK button, the default response, the ownership handoff through HandToGLib and FreeFromGLib<AlertSession>, and the response handler all stay exactly as they are.

I am reformatting rather than hand-editing because the same tool pass probably applies to the other sources too. The panel and menu files probably get matching reflows, and the media probing code probably moves its braces onto their own lines and splits single-line ifs. Running the formatter over the whole project keeps everything consistent with one configuration. Because behaviour is untouched, no new test is needed. The existing build and a formatting check on all sources are the relevant verification, and the output should be stable when the formatter runs again.